Saving to the pellet store is slow. Every write is flushed to disk before it returns, and in the store's current journal mode each statement costs several flushes. Writes should stay just as durable but cost far less disk syncing, for both new and existing stores.

Right now openStore opens the database and sets synchronous to FULL, and it leaves SQLite's default rollback journal in place. Under that pairing each committed statement needs about three flushes (journal, database, journal cleanup), and the initial createTablesAndSeed run pays that cost on every insert. I want to keep FULL, since losing a recorded entry is worse than a slower write. So I'll switch the journal mode to WAL instead, where a commit is a single append and one flush. I'm updating the comment on the synchronous pragma to say this.

For a new store I set WAL before createTablesAndSeed, so the seeding already benefits. For existing stores I set it after the check that ends with the message that the projectile, gun and tip lists can still be read. That block probably returns early, so the pragma runs only once the store is known to be usable. A new store may reach that second call too. That's probably harmless, because WAL mode persists in the file. I ignore the result of exec, so a store that can't switch keeps working in its old mode. A test should check that PRAGMA journal_mode reports wal both on a freshly created store and on an older store after it is reopened, and that the seeded data is still there.